When a document with footnotes is printed through EM_FORMATRANGE, each page's body fills the whole print rectangle and the footnotes never show up. A note whose reference mark falls on a page should appear at the foot of that page, under a separator rule. The body text should give up enough room for it, so it ends earlier. The page-shapes drawing should lay out the same body so the shapes line up with the printed text.

Right now EM_FORMATRANGE works out start and end, then calls formatPage or drawPage with the full height of the rectangle. Nothing about notes is involved. A page that carries a footnote mark therefore packs body text right down to the bottom margin and leaves no space for the note. DrawPageShapes also calls formatPage with the full height, so the two must change together or the shapes will land on lines that have moved. The footnote plan can't live inside formatPage alone, because the room a note needs depends on which marks land on the page. So I'll ask pageNotes(start, width, height) for the page's plan. It gives the body room left above the notes plus the note areas, or null when the document has no notes. I pass that room to formatPage in both places, and to drawPage when rendering. When rendering, I draw each note area with the same origin and scale as the body.

The plan depends on anchors in the text, so it goes stale the same way the page shapes do. dropPageShapes becomes dropPagePlans and also clears printedNotes_ and printedNotesRead_. Every caller moves to the new name: the null-range reset in EM_FORMATRANGE and both branches of notifyChange. A document with no notes keeps the full height and looks the same as before.

The test should print one page with a footnote mark and one without. The noted page should end at least two body lines earlier. A rule should appear low on the page only when there are notes, with ink just above the bottom margin. Formatting the same page again without rendering should return the same next position.